Start-up takes every stored number as it finds it. The settings boxes now refuse out-of-range or badly formatted text, but a settings file edited by hand, or written before those checks existed, can still put such a value straight into the mirrors, the station slot and the peers. A refused stored number should not be used. The key's default should apply instead, and the box should show the stored text in red. The event log should record the refusal, and the file should keep the stored text so it can be fixed.

Start-up also still lacks three things: drawing the picture headers, showing and raising the splash window, and hiding the other stations' icons.

Today start-up reads each numeric setting with Read("Setting", key) and uses the text directly. It either passes it to ValDot for a mirror or sets it on the box and calls the box's KeyUp or Change editor. The editors now check the text with CheckNumber against a rule before taking it. So a bad stored value loaded through a box makes the editor return early, and the mirror keeps whatever it had before. Where a mirror is filled directly, as for Latitude, Longitude, LocalCorrectionAngle, AngularSeparation and Age in ReadDisplayRange, the bad number is simply used. Either way nobody sees that the file held something unacceptable.

I want one gate in front of those reads. ReadChecked asks StoredNumberRule whether the key has a rule and StoredNumberAccepted whether the text passes it. If there is no rule or the text passes, the stored text is returned unchanged. Otherwise the refused text goes back through an optional out-parameter, and the key's default comes from FindSettingKey and DefaultText. If there is no row for the key, an empty string is returned. ReadDisplayRange only needs the value, so it calls ReadChecked without the out-parameter; the boxes show the refusal later in the load.

LoadChecked wraps the existing load code for each box. It passes the accepted or default text to a callback, so each box keeps its own way of loading: SetText plus KeyUp, LoadEditor, or a plain ValDot into a mirror. After a refusal the box gets the refused text through SetDesignText, not SetText. Running the editor on it would take a text without a number as 0. The box's back colour becomes kBoxInvalidColour. A log line names the key, quotes at most the first kQuotedSettingLength characters, and says which value was kept. Last, the refused text is saved back under the key, because the default's editor may already have stored the default. The file should keep what the user wrote until they fix it by hand or from the box. Re-reading the default and silently overwriting the file would be simpler, but it would lose the user's value without a trace.

The position boxes need one more thing. LoadChecked returns whether the stored text was taken. The latitude and longitude KeyUp editors, which update the degree boxes, then only run for a taken value. The slot-0 assignments that follow still copy m.Latitude and m.Longitude, which now hold the default. The lambdas run nested calls through p inside the callback, so each step keeps its own error handling, and p.value with a fallback of true gives the boolean.

Three placeholders are also ready to fill. DrawHeaders draws the two picture headers (Picture1/Picture9, Picture4/Picture8) and the date header on Picture5 through the publisher. After the map load the splash window gets its ZOrder call. ShowSplash now calls s_.splash.Show(), which makes the ping stopwatch, and then lets doEvents paint once if it is set. CheckStationIcons hides every icon from index 1 up, leaving the local one visible. ReadCorrections sets the location's CurrentBalance from the shown slot and LocalBalance to 1.0 before the balance goes into slot 0.

Tests should store an out-of-range or malformed value for each checked key and then run start-up. The mirror should hold the default, the box should show the stored text on the invalid colour, and the log line should appear. The stored setting should still be the refused text afterwards, and for the positions the KeyUp follow-ups should not have run. A valid stored value should load exactly as before.